The chat client's test against a real IRC daemon only covers a steady session: register, join, read a line from another client, answer PINGs. Nothing checks what happens when the server dies without a word and later comes back on the same port. Users run long sessions where the IRC server can crash or be restarted. We need a test that kills the daemon mid-session, confirms the client notices it is no longer connected, restarts the daemon, and checks that the client registers, joins the channel again, and shows new channel lines in the chat.

Today the ngircd test fixture starts the daemon and tears it down only in its destructor. The destructor sends SIGTERM, waits for the pid, and closes the log descriptor. A test has no way to end the daemon partway through, and no way to end it abruptly. A daemon that got SIGTERM might say goodbye on the socket. I want the case where the connection just stops, so I need SIGKILL.

I'll move the destructor's body into a `stop(int signal = SIGTERM)` method and have the destructor call it. For the same object to start again on the same port, stop has to leave it clean. It sets `pid_` to -1, marks `log_fd_` as closed with -1, and clears `log_`. Otherwise a second stop or the destructor would kill or close something that is already gone. The log text from the first run would also get mixed into the failure output of the second. I still need to check that `start` opens a fresh log descriptor and doesn't assume the fields are at their first values. I'm keeping this in the fixture rather than spawning a second Ngircd object. A second object would pick its own setup, and the point is to come back on the exact port the client has in `TARVO_STUDIO_CHAT`.

The test needs two kinds of waiting. Lines from the daemon can use `line_with`, which already takes a timeout. The client's state is a polled flag, and the chat history is polled too. For those I'll add a small `wait_for` helper that takes a predicate and polls every 5ms up to a deadline, 10s by default. I'm avoiding bare sleeps because they make the test slow or flaky. I'll also factor the "plain client that registers and joins #moi" steps into `watcher_on(port, nick)`. It waits for the 366 end-of-names reply so the watcher is known to be on the channel before the client's JOIN is expected. I need it twice. The second watcher is "watcher2", which also lets the final check show whose line arrived.

Here is the sequence. Pick a free port by briefly opening a `ScriptedIrcServer`. Start the daemon and the first watcher. Point the chat at the daemon with plain transport. Wait for the client's nick to show up in a JOIN and for `chat_client_state::connected()` to be true. Then SIGKILL the daemon. The first thing to check is that the dropped connection clears the connected flag. Then restart the daemon, connect watcher2, and wait for the client's JOIN again. That wait is 30s because the client sits out a back-off before retrying. After that, connected must be true again. Finally watcher2 sends a PRIVMSG and I expect "De retour" in `chat_recent(10)`, with the last entry's login being "watcher2".

A few edge cases. The port probe closes before ngircd binds, so another process could grab the port in between. The existing test probably accepts that risk already. After SIGKILL the port may sit in TIME_WAIT, and the restart may fail if ngircd doesn't set address reuse. The `start` assertion will report that through `daemon.log()`. The failure messages add the app's `tarvostudio.log` read via `test::read_file`, so a failed reconnect shows what the client actually tried. The test stays behind `TARVO_REQUIRE_PEER` like the first one.

This should pin down several points. Losing the connection without a goodbye is detected and reflected in the state. The client reconnects on its own after its back-off. It joins the channel again, not just connects. And incoming lines after the reconnect still reach the chat history. The OBS loop has a matching "killed without a word" test, so the two lost-connection paths get covered the same way.